The script-versus-Lua benchmark does not compare like with like. Our interpreter is timed by wall clock while the Lua side is timed with os.clock, which measures processor time, so scheduling noise lands only on our numbers. Each side also takes the best of only three runs, and the "script calls" case, fib(24), finishes too quickly to give a stable reading now that script calls are being made cheaper. The benchmark should time both sides the same way, take the best of more runs, and use a heavier recursive call case so the comparison can be trusted.

Right now RunOurs times each run with std::chrono::steady_clock, which is wall time, and keeps the best of three. RunLua writes a Lua script that loops three times and takes os.clock deltas. os.clock is processor time, so the two columns measure different things: a context switch or a busy machine inflates our figure and barely touches Lua's. With the script-call path getting faster (argument frames claimed inline, children reached directly from nodes), I want the ratio to reflect interpreter cost, not noise.

The simplest fix that matches Lua exactly is std::clock with CLOCKS_PER_SEC on our side, since that is what os.clock is built on. So Seconds takes a std::clock_t start and returns processor seconds, and I swap the chrono include for ctime. I could instead make Lua measure wall time through some extension, but stock lua5.4 has no monotonic wall clock with sub-second resolution, so moving our side onto processor time is the option that works everywhere. std::clock's resolution is coarse on some platforms, which is another reason to lengthen the workload.

To keep the run counts from drifting apart, I introduce one constant for the number of runs, set to five, use it in our loop, and splice it into the generated Lua script with std::to_string, so the `for k = 1, N` bound always matches. The comments on both functions need updating from "three" to "five". For the call benchmark I raise fib(24) to fib(27) in both the script text and the Lua text; the two must stay identical or the results line would disagree. fib(27) is 196418, comfortably representable as a real, so the printed results still compare exactly.

Edge cases: std::clock can return (clock_t)-1 when unavailable; I won't special-case it, but it's worth remembering if numbers look absurd. Processor time also counts any extra threads, though neither side is multithreaded here. To check, I'd confirm both sides print the same result for every program, that the Lua script really loops five times, and that the reported times for the fib case are well above clock granularity.